The geodesy tests have become repetitive and slow to read. The convergence-and-scale table checks several near-identical zone edges. Three separate tests each restate the same "this call must fail, with this reason, naming this thing" pattern, one for missing grids, one for a missing proj.db and one for points outside a datum. I want the suite trimmed so that each distinct behaviour is pinned once. Every refusal reason still has to be checked against its motivo and against the words its message must contain, because users rely on those Portuguese messages to understand why a conversion was refused.

The convergence table in ConvergenceAndScaleAgreeWithGeoConvert holds eight points compared with GeoConvert. Three of them add little. The west edge of zone 19 and the west edge of zone 22 repeat what the east edge of 22 and the east edge of 20 already exercise, a longitude at a zone's border. The 25N point repeats the northern-hemisphere case already covered by 4, -60.01 in zone 20. I drop those three and keep Brasília, the east edges of 22 and 20, the point near zone 18's central meridian, and zone 22's point computed in 23. That still covers both hemispheres, negative and positive convergence, scale below and above one, and a point outside its natural zone.

The three refusal tests share one shape. Each gets a result from a Geodesia call, asserts it holds a FalhaGeo, checks the motivo, and sometimes checks substrings of the mensagem. Each writes std::holds_alternative and std::get again, and the checks are uneven. Fatores without proj.db is only checked to be a failure, not for SemProj. The zone refusal does not look at its message at all. The proj.db text is checked on g.erro() rather than on the failure a caller actually receives.

I fold them into one table-driven test. A small template helper turns a ResultadoGeo<T> into an optional FalhaGeo through std::get_if, so conversions to SIRGAS, UTM-to-geographic and Fatores can share one row type. Each row holds the optional failure, the expected motivo, and a QStringList of texts the message must contain. The rows are the missing CA61 grid (SemGrade, naming br_ibge_CA61_003.tif and Córrego Alegre 1961), the UTM conversion and Fatores without proj.db (SemProj, "proj.db"), Manaus under Córrego Alegre 1970-72 and Recife under Córrego Alegre 1961 (ForaDaArea, each naming its datum), and zone 19S under 1970-72 (ZonaForaDoDatum, "zona UTM 19S"). The loop asserts the failure is present and reports the row's texts if it is not. It then checks the motivo and each text, printing the actual message on a mismatch.

The environment handling needs care. PROJ_DATA is pointed at an empty temporary directory only while semProjDb is constructed, then restored, or unset if it was null. The grid-less instance, semGrades, is built after the restore from the same empty directory. It finds proj.db through the normal environment but has no grids. One QTemporaryDir therefore serves both instances instead of two. The working instance still comes from GeodesiaDaThread(PastaDados).

The datum names in the ForaDaArea rows become literal strings rather than Dados(datum).nome. That pins the exact wording a user sees, though it probably needs a look if the table's names ever change. The SAD69 fallback is not a refusal, so it stays after the loop. It converts through semGrades and asserts an empty grid and precision 5.

The test should pin down, for every refusal, both the reason and the user-facing words: grid file and datum, proj.db, datum name, and UTM zone. The SAD69 case should pin that a missing grid degrades to the 5 m parameters and says so, instead of failing or shifting silently. The convergence cases should still agree with GeoConvert at the remaining points.